There is no way to get a count of the fittings in a drawing. Users want a fitting quantity schedule (継手数量表) that reads a DXF file, groups the inserted blocks by name and shows one row per block with its count. It should open from the block browser and by name from the dialog list. A plain list cannot show this well because everything runs together on one line. The rows need column headings, numbers aligned to the right, and a chosen row that the dialog logic can act on, just as with any other list.

Right now the Qt side treats every kListBox control as a single-column list. The test helper ShownAsItsKind checks this directly: for kListBox it accepts only a QListWidget. That is enough for the existing dialogs, but a schedule with a dozen columns would end up as tab-joined strings in one column, with no headings and no alignment. I want a list definition to be able to say that it is a table, using a table flag on the control definition. The host should then build a QTableWidget for it, with headings, and split each entry at its tabs into cells.

I am keeping this a variant of the list box rather than a new control kind. That way the dialog model does not change. Entries are still strings, the selection is still read through CurSel, and the schedule logic can fill and read the control like any other list. Only the Qt presentation differs. It follows that ShownAsItsKind has to branch on definition.table: a table-marked list must be a QTableWidget and an ordinary one must still be a QListWidget. Without that branch, the layout test that builds every registered dialog would probably reject the new dialog once it sits in the dialog table.

Several other pieces come with this. The schedule dialog has to be registered under "ScheduleDialog" with the caption 継手数量表, and the block browser needs a button that opens it through createDialog. The dialog also needs a way to pick the drawing file, so QtUiHost gains ChooseFile, which wraps the open and save file dialogs and returns nullopt when the user cancels. The test types the path into the edit field instead of using the picker, so it never opens a native file dialog.

The edge cases I care about are these. The table must exist with its full set of columns and headings before any drawing is read, and it must have zero rows at that point. Repeated inserts of the same block must collapse into one row with a count. Only cells that hold numbers should be right-aligned, while name cells keep their normal alignment. Selecting any cell in a row, not just the first column, must set the model's selection to that row, so a table's current row has to map back to CurSel.

The test writes a small DXF file to the test root. It defines blocks DOOR and WINDOW and inserts DOOR twice and WINDOW once. The test then opens the schedule window and checks for 12 columns, with heading 4 reading 数量, and no rows. Next it types the path, clicks Read, and expects two rows: DOOR with count 2 first, then WINDOW. It checks that the count cell is right-aligned and the name cell is not. Finally it calls setCurrentCell(1, 2) and expects the model's CurSel to be 1, which confirms that selection flows from the window back into the dialog.